The layout vocabulary calls its per-control, per-color and per-font descriptions "specs" (ControlSpec, ColorSpec, FontSpec), while the rest of the code already talks about them as the form's "design". The windowless layer shows the mismatch most plainly: it takes a parameter named `design` and keeps it in a member named `spec_`. The description types should carry a "design" name everywhere they are declared and used, so that readers meet one word for one idea. Behaviour must not change.

Right now the layout header declares ControlSpec, ColorSpec and FontSpec, along with constants such as kButtonFace, kArial and kGeorgiaTitle. The windowless controls take a `const layout::ControlSpec& design` but store it as `spec_` and expose it through `design()`. `takesPointer` checks `spec_.kind`, `colorOf` takes a ColorSpec, and `WindowlessLayer::font` takes a FontSpec it calls `design`. So these types already act as the form's design, and only their type names and this one member still say "spec". I'll rename the three types to ControlDesign, ColorDesign and FontDesign and rename the member `spec_` to `design_`, so the accessor and the field match.

I'm going with a straight rename and no type aliases. An alias would let old and new names live side by side, and that keeps the inconsistency I'm trying to remove. The rename has to reach every use: this header; its implementation, meaning the constructors, `takesPointer`, `colorOf` and the `paintingOrder` loop in the layer constructor; the layout header with `fontPixelHeight` and the color and font constants; and the design-table helpers `makeOption`, `makeField`, `makePicture`, `makeUnitLabel` and `makeLine`. After that I'll grep for any leftover "Spec" spelling in the font cache and the windowed-control code, which probably use FontSpec or ColorSpec too. The layout header also gets an include of core/vocabulary.h and drops kTwipsPerPixel and kSurfaceBorder. I need to check where those definitions now live and that every user still resolves them.

Apart from the layout header's new include and its two dropped constants, names are the only thing changing. Member layout, initializer order, the constexpr helpers and field defaults all stay as they are, so the compile is the main check. On top of that, the existing tests over the design tables should still pass unchanged, for example `fontPixelHeight` rounding for kRegularSize and kTitleSize, and `colorOf` mapping `buttonFace` to the system color. It would also help to pin down that `design()` returns the same object passed to the constructor.